A curve's point buffer is a fixed array of Capacity points. Some pictures need more points than that, such as the ends of a branch's domain or a long implicit curve, and those points are lost today. Buffers should grow when one picture needs more, and every reader should still honour the full count.

Today KTCurvePointBuffer holds a std::array of Capacity points. Every reader, including AnalyseExplicit and AddVerticalAsymptotes in the analyser, caps m_count at Capacity before indexing m_points. Once the buffer becomes a vector that can be reserved past Capacity, that clamp would quietly drop every point beyond Capacity. A grown buffer would then look truncated to the analyser, so derivatives and asymptote markers near the tail would go missing. I am keeping the clamp rather than trusting m_count as it stands, because writers are only required to keep m_count within [0, Size()], and the clamp still protects against a bad count.

The fix is to clamp against the buffer's own Size(). Size() is Capacity or more and never shrinks, since Reserve only grows the array. For buffers that have not grown, behaviour stays the same. Every other reader of the buffer needs the same edit: the painter, the refiner, the intersection code and the feasibility checks. At() should also bound against Size(). A test should fill a buffer reserved past Capacity with m_count above Capacity and check that the analyser reads the tail points.